The night-long test driver for the point-of-sale terminals gets three things wrong. It treats the main window as settled before the program's first showing is done. That showing includes the first synchronization, the question about unprinted tickets and, last, the start of the pending-items timer. A reprint with nothing to find, or one the program refuses with a message box, waits out the full timeout and then fails with an unhelpful message. At a turnstile, turns owed are counted from logged reprints, but reprints there are not logged, so the turnstile check is wrong.

SettleOnMainWindow currently returns as soon as only the main window is up. The program's first showing still runs after the window appears. That showing is the first synchronization and the prompt about unprinted tickets, and its last step activates TPDVPrincipalView/TmrPendencias. So I also require that timer's "active" property to be true before counting as settled, and otherwise I keep waiting. Checking the timer is better than adding a fixed delay, because it is the showing's own last act.

In Reprint, after Localizar, the code only waits for rows in GrdRegistro for up to 30000 ms. If the program answers with a message box instead, for example when nothing is found, we sit through the whole wait and then throw with a snapshot. I change the wait so it also ends when waitForMessageBox(0) returns something, and I throw StepFailed with the box's simplified text. After Confirmar, waitForGone on TPDVReimpressaoView has the same blind spot. I replace it with a waitUntil that ends either when the view is no longer Shown or when a box appears, keeping the 300000 ms limit. A box that appears while the view is still shown is a failure, and its text goes into the message. A box seen after the view has closed is not an error here.

At a turnstile a reprint is a turn and is not logged. So reconciliation can't use recorded.reprintsTotal for turns owed. I count confirmed reprints in m_turnstileReprints when turnstilePort > 0. The count is taken right after Confirmar, before we know whether the reprint finished, because the turn may already be released. The counter is atomic, since reconciliation reads it through turnstileReprints(), probably from another thread. Reconcile must then use that count for turnsOwed, and its message should say reprints "asked". A test should pin down three things. A turnstile reprint is counted toward turns owed even though it is not logged. A message box during a reprint fails quickly and quotes the box's text. Settling waits until the timer is active.